The route classes are written directly against cpp-httplib's server, request and response types, so every route handler depends on that library. I want the routes to use the project's own HTTP server abstraction, so the transport can change without touching each route.

This header declares the page routes. `addTo` takes an `httplib::Server&`, and the private handlers `showCode`, `signup`, `history`, `signIn`, `signOut` and `setSessionCookie` take httplib request and response types. The picture, report and API route classes follow the same pattern, so the library is woven into every route declaration. The fix is to move all of them together onto `CHttpServer`, `SHttpRequest` and `SHttpResponse`. I am doing this now, not later, because `addTo` overrides a method of `CRoutes`, so the base class has to change in the same step. The comment that the code page is added last, because its pattern also matches "/about", still applies, since registration order is kept.

In the source files, `set_header` becomes `setHeader`, `Get`/`Post` become `get`/`post`, and the httplib include is replaced by the project's server header. Two spots need care: `matches[2].matched` turns into a non-empty check for the optional "-2" group, and streamed pictures move to `setStream`. `routeTo` and the form tokens helper probably need new signatures too.

Tests should cover:
- "/about" still reaching its own page rather than the code page,
- the session cookie flags,
- the `-2` picture index.